Opening a patron's list of loans is slow when the patron has many rows. Every date stored as text is read back through the general date-time parser, and each value costs tens of microseconds, paid again on every row. The day-only reading also goes through a full moment in the local time zone just to get its date back. Dates in the forms the embedded database stores should be read quickly. Every value that reads correctly today must still read the same, and impossible dates such as 29 February in a non-leap year must still be rejected.

Today asDateTime trims the text and tries QDateTime::fromString with three formats in turn: milliseconds first, then seconds, then the bare day. If none of them match, it falls through to further handling. asDate only calls asDateTime and takes the date from the result. Text in the common "yyyy-MM-dd HH:mm:ss" form therefore fails the first format before it matches the second. A bare day fails twice, and each attempt is a full general parse. With one value per row of a patron's loans, that cost adds up. asDate also builds a local QDateTime only to throw the time away, and that is needless work.

My plan is to read the three exact shapes by hand before any general parsing. Those shapes are lengths 10, 19 and 23, with dashes at positions 4 and 7. The longer forms need a space or "T" at 10, colons at 13 and 16, and a dot at 19 when milliseconds are present. A small digit reader returns -1 on any non-digit, so I can pass its results straight to the QDate and QTime constructors and let isValid reject both bad digits and impossible values such as month 13 or 29 February 2023. QTime already rejects -1 in any field, but QDate accepts negative years. So "-024-01-01", which has its dashes in the right places, would slip through unless I check the year digits separately. Anything that misses the fast path returns nullopt and goes on to the existing formats and whatever follows them. I keep that route rather than adding more shapes to the hand reader. Forms such as "T…10.25" or a trailing "+00" are rare, and they should keep behaving as they do now.

For asDate I read the day straight from the fast path, but only when the variant's type is QString. Date and date-time variants, and null values, still go through asDateTime as before. A day read as text then needs no local-time construction. That probably also spares the edge cases around midnight in zones with daylight-saving gaps.

The test should pin each form to the moment and the day it names. That means the bare day, the same day with surrounding spaces, the space and "T" separators, a full three-digit millisecond form, the two fallback forms with two-digit fractions and "+00", the invalid leap day, month 13, the negative-year text and the empty string. It should also check that asDate still takes the day from a real QDateTime and returns an invalid date for a null variant.